The test that usage records reach the usage queue proves almost nothing. It calls BizUseInc a hundred times with a "visit_app" record and only checks that the calls do not block. Nothing confirms that the records leave the library, that each arrives intact, that none are lost or duplicated, or that they keep their order. It also never sends more records than the queue holds. I want this test to show that a burst larger than the queue reaches the backend completely and in order, and that records which are not usage records stay out.

Today the Interface fixture starts the library and the test only pushes a hundred identical visit_app records, so it can only catch blocking. I want it to watch the output end instead. To do that I restart the library with BizFree and then call Service::startLibrary with a configure callback. In that callback I set the ai-use-count periods to { 1h, 20ms }, so the usage worker submits every 20 ms. I also replace its hooks: identity returns a fixed BackendIdentity, networkUp returns false, and post records each body into a pellaro::test::Log<std::string> and returns a NetReply with errorcode 0 and coin fields. I am not certain why networkUp needs to be false for the worker to keep submitting through post, so I should check that against the worker code. The test then acts as the backend, and each accepted submission should carry the records made since the previous one.

The burst size is 2 * AiUseCount::kQueueSize. That means the worker really has to drain the queue while records keep arriving. A queue that drops records when full would fail the count. Each record gets a distinct appID equal to its index, with appSource 2 and duration 3, so order and integrity can be checked item by item. Before the burst I send one "open_app" record with appID 100. If it slipped into visitAppList, it would break either the count or the positional comparison.

For checking, I parse every recorded body with nlohmann::json and gather the visitAppList items. Log::waitFor waits up to 5 s until at least kRecords items have arrived. Then BizFree ends the worker so nothing more can come, and I collect again from bodies.items(). With the worker stopped, I can assert that the count is exactly kRecords, which catches duplicates, and that item i equals the JSON that was sent for index i. The wait message reports how many records arrived, so a timeout is easy to read.

The test needs includes for identity_store.h (BackendIdentity), net_helper.h (NetReply), wait.h (Log with waitFor and items) and nlohmann/json.hpp. I need to confirm that the Log helper in wait.h offers waitFor with a predicate over the items, and that the hooks and setPeriods on AiUseCount are reachable from tests in this form.